The market screener tab rebuilds its whole table from scratch every time anything it depends on changes. That includes every incoming quote and every movers snapshot reload, even when the reload brings identical numbers. With a busy watchlist and live quotes, the table is torn down and refilled constantly. This wastes CPU, can disturb selection and scroll position, and makes the UI feel sluggish. The breadth cards and movers tables likewise restyle and refill on loads that change nothing. I want a quote to rewrite only the screener row it affects, and unchanged data to leave the tables and cards as they are.

Today refreshScreener coalesces requests to at most one per event-loop turn, but rebuildScreener then regenerates every row. It reads price, change and volume from the quote table, the movers snapshot and the candles each time. So the cost is proportional to the whole list on every tick. loadMarketMovers also inserts every entry into moverSnapshots whether or not it differs, so the screener cannot tell what actually changed.

I plan to keep a record of the last build. That record holds a per-symbol ScreenerRowValues (asset, source, and price, change and volume each with a known flag) and the column-0 item of each listed symbol. It also keeps the watchlist and universe the list was built from, plus a filter key that joins scope, asset, minimum change, filter text and language. rebuildScreener then decides between an in-place update and rebuildScreenerFromScratch. A changed filter key, watchlist or universe, or a forced screenerFullRebuild, needs a full build. Otherwise, for each dirty or quote-touched symbol, I recompute the values with screenerRowValues and compare them to what is shown. I rewrite the row with writeScreenerRow or updateScreenerRow only on a difference. One edge case is a symbol whose new change crosses the minimum-change threshold. screenerListsSymbol then flips, the row set changes, and that has to fall back to a full build rather than patch. Row lookup goes through the stored item pointer, because sorting can move rows.

loadMarketMovers must skip unchanged entries and record changed symbols in screenerDirtySymbols. The breadth cards cache their last style in a property, since setting a style sheet re-parses it, and setBreadthCardTitles clears that property. fillMoversTable skips a load whose rows match the last one. Tests should pin three things. A single changed quote alters exactly one row's cells. A threshold crossing adds or drops the row. A repeated identical movers load leaves the table and cards untouched.